The Expense Log printout's column heading splits across two lines. "Entry Date" runs past the column where "Coupons" should start, so "Coupons", "Net" and "Comments" drop to a line of their own under the titles. It should read as one line, with each late label one blank after the text before it.

A log of exactly forty entries, one full page, must not turn to a new page holding only the repeated heading. The Coupons and Net figures should follow the entries on the same page. Every entry, including the first on a later page, must sit on one line in the same columns.

Today the log printout treats a tab to a column the line has already passed as a reason to break the line. The heading is "List", then "Entry Date" at column 30, then a tab to column 38. "Entry Date" ends past 38, so "Coupons Net     Comments" is pushed to a new line padded to 38. The current test even records this ("as it always has") and expects a nine-line heading. The printer layout also turns pages on its own. It now works from real line heights and repeats the document's marked page heading on each page. That makes it easy for a full page of exactly forty entries to be followed by a page that holds only the heading. The product list has the same gap: 46 products currently yield a trailing new page with just the heading.

I'll make a passed column mean "one blank, then carry on" rather than "break the line". That keeps the heading on one line: "Entry Date Coupons Net  Comments". Widening the gaps in the heading alone would fix this one line but leave the rule wrong for any other long field. Entries themselves must still land in fixed columns. A forty-first entry named "last" should print as "last", padding to column 30, and then exactly the same date, coupon, net and comment text as the others. I'll also stop a page break from happening when nothing but the heading would go on the new page. The totals after the fortieth entry then stay put.

In the test I want a table of cases rather than one count. With 41 entries, the first page is the heading plus forty identical entry lines. Then comes "<new page>", the heading again, the "last" line in full, two blanks and the totals block. With 40 entries, the forty lines are followed directly by two blanks and the totals, with no "<new page>" anywhere. Comparing the whole tail catches both a stray empty page and a misplaced figure. Comparing the full "last" line, instead of a prefix, pins the columns.

One edge: the printout now starts by setting Times New Roman 12, which shows up at the front of the first text line in asText. The test should assert that prefix is there, strip it, and then compare the eight heading lines exactly. The product-list test's 46-product case changes too: it should expect nothing after the first page.